The table-driven loop in the RevisionIsCutAfterItsFirstWord test is laid out in a way that does not match how the project's formatter lays out code. The behaviour should stay exactly the same, but the test should be reformatted to the expected style so formatting checks and future diffs stay clean.

The test builds a vector of input/expected pairs inline in the range-for header. Each pair is written to rcrev, the test loads the identity, and it checks rcRev. The cases include a trailing word after a space, leading spaces with CRLF, a whitespace-only line that stays unchanged, input with no newline, and a 300-character line cut to 127 characters. Right now the initializer starts on the same line as the structured binding, and the entries are indented under it in a way the formatter probably rewrites. I plan to move the vector expression onto its own continuation line and align the pairs under the opening brace, which is the layout the formatter produces.

I will not change any case or expected value, and the loop body stays as it is. Pulling the table out into a named local would also read well, but it changes more than needed and may not match the formatter's output either. So the only change is the wrapping, and the test keeps checking exactly the same behaviour.